Several source files define small helpers with the same names inside their anonymous namespaces. Examples are a font-conversion helper called `Schrift` in the map-drawing code and another `Schrift` in the document writer, plus a `tr` wrapper in more than one file. Compiled one file at a time this works. When files are combined into a single translation unit, the names clash and the build breaks. Each file's helpers need names that are unique across these files, so the files can be built together with no change in what the program does.

In the drawing file, the anonymous namespace holds a helper `Schrift(const clsFont& font, double groesse)`. It builds a `Schriftangabe` from a `clsFont` and a point size. Every place that sets a font on the `Zeichenflaeche` goes through it with `m_z.SetzeSchrift(Schrift(...))`. That covers the flag font after the places are drawn, territory labels, layer labels, PLZ labels in their several sizes, place names, and free text in `TextZeichnen`. Nothing is wrong with the helper's logic. The trouble is only its name.

The document writer has its own anonymous-namespace function also called `Schrift`, with the signature `(Schreiber&, int, const clsFont&, bool)`. Another file has a `tr` wrapper around `QCoreApplication::translate`. All anonymous namespaces within one translation unit are the same namespace. So once these files are compiled together, every such helper shares one scope. The two `Schrift` functions would become overloads of each other. The duplicate `tr` definitions with identical signatures are outright redefinitions. The test file also defines `Farbe` and a `kWeiss` constant that probably exist elsewhere too. The clashes are the whole problem, and the cure is to give each helper a name that says what it does in its own file.

I rename this file's helper to `SchriftFuer`. It reads as "font specification for this clsFont" and keeps the German naming style. The writer's version becomes `SchriftSchreiben`, because it writes an XML-like block. The `tr` wrappers get a per-file suffix, and the test's helper becomes `FarbeBei`. I could instead pull the shared helpers into a common header. The `kWeiss` constant moves to a shared colours header for exactly that reason, since it means the same thing everywhere. The two `Schrift` functions do different jobs, though, so merging them makes no sense. Moving them out of the anonymous namespace would only widen their visibility. I also considered excluding these files from combined compilation. That just hides the problem and leaves the next helper with a common name to cause the same breakage.

Within this file, every call site has to change together with the definition. That covers the flag font setup, the territory and layer font setups in both the planning pass and the drawing pass, the PLZ font in the initial measurement and in both places where the size changes, the place-name font, and `TextZeichnen`. A missed call site would not silently pick up the writer's overload, because the argument lists differ. When this file is compiled alone, though, a stale `Schrift(...)` would fail to resolve, so the compiler will point out anything I overlook. The `Schriftangabe` type and `SetzeSchrift` stay as they are.

No behaviour changes. The arguments passed at each call are identical, including `BeschriftungsGroesse(...)` for labels, `m_fgesetzt` for PLZ text and `text.Font().Size * zoom * t` for free text. The PLZ code caches the last set size in `m_fgesetzt` and compares `groesse * m_zoom` against it. That logic is untouched, so font switching happens exactly as before.

For testing, the main check is that the project builds both file by file and with these sources combined. Beyond that, the existing drawing tests should keep passing unchanged. One example is the `KartenZeichnen` case that checks territory colours, border colours in `GebieteFont.Color` and the white frame. That shows the drawing still produces the same colours. The writer's output for fonts should also still round-trip, which the document save tests probably already cover.